Vault search is slower than it should be on large vaults. The search reads files while the listing's walk still runs, but the walk itself covers the folders one at a time on a single thread. Every reading thread then waits on that one walker, and the search keeps its own queue, batching and folder-handle bookkeeping to spread the files out. The walk should cover folders on several threads at once. Each folder's files should be read by the thread that opened it, or by threads it shares them with. The .gitignore verdicts and the listing order must come out exactly as before.

Today walk_vault_files builds a ListingWalk and drives a single-threaded platform::DirWalker. It hands each listable file to an on_file callback on the calling thread, in walk order, together with the parent folder's fd. ListingWalk keeps its state by depth. There is a stack of RuleSet entries (depth, base_len, rules) that is pushed in opened() and popped in left(), plus excluded_dirs_, a vector<bool> by depth. This works because the walk is depth-first and sequential: the stack always reflects the current path. The searcher on the other side keeps a deque of met candidates, a condition variable, batches of 32 and a cap on folder handles it hands out. All of that exists only to feed reader threads from one walking thread.

The root cause is that the walk is serial. To go parallel I plan to use platform::ParallelDirWalker, which visits a whole folder at a time, possibly on different threads. A depth-indexed stack means nothing there. Each folder instead has to receive its context from its parent: whether the folder itself is excluded, and which rules apply to its entries. I pass that as per-child state through folder.enter(i, state). I keep this state as a shared_ptr to an immutable Verdict.

The rule stack becomes a persistent linked list. FolderRules holds the `outer` rules, the folder's base_len and its own rules, and children share their parent's chain. with_folder_rules returns `outer` unchanged when the folder has no rules or they cannot be read, so the chain only grows where a .gitignore adds something. excluded_by_rules turns into a free function that walks the chain from the innermost rules outward, with the same "nearest folder with a matching pattern decides" logic. I also want ListingWalk, still used by list_vault_entries, to use the same helpers, so the two walks cannot drift apart. ListingWalk's stack then holds (depth, shared_ptr<FolderRules>), and it pushes only when the pointer actually changed, which keeps left() consistent with what was pushed.

There are a few edge cases to get right. The vault folder gets no state, so I default it to not excluded with no rules. A folder that is excluded still gets entered, but its own .gitignore is not read. This matches the serial walk's check of folder_excluded before reading rules. Everything below an excluded folder stays excluded because `here.excluded` propagates. The path below the vault is rebuilt per entry from folder.path() plus the name. disk_path now stays empty when it equals the forward-slash path, which saves copying strings. Because order across threads is lost, each WalkedFile carries folder.id() and its entry index, and walker.walk_rank recovers the listing order afterwards. Unreadable places are passed over: failed() does nothing.

Other code has to move with this. The header's WalkedFile gains folder and index fields, and the FoundFiles callback becomes per folder, taking the ParallelFolder so the consumer can share() work. walk_vault_files takes a thread count and a walker, so the caller can query ranks after the walk. The searcher drops its queue machinery and keeps files per folder under a mutex, so candidate addresses stay stable. The on_file hook disappears from ListingWalk.

Tests should pin down a few things. For a nested tree with .gitignore files at several levels, including negation, the ignored flags must match list_vault_entries. A re-included path under an excluded folder must still come out ignored. Sorting by walk_rank must reproduce the serial walk's order. Names the listing skips must never be entered. Running with one thread and with many threads should give identical results.